When a spectrum data file cannot be saved, the message often gives the wrong cause or a vague one. A read-only target, a full disk, a used-up quota or a read-only volume should each be named correctly. That way users know what to fix instead of guessing.

Today writeReported clears errno, calls writeFileAtomically and reads errno afterwards. Nothing guarantees errno still holds the failing step's code at that point. AtomicFile only turns each AtomicReplace result into a bool, and cleanup after the failure may overwrite errno or reset it. So fileWriteFailure often gets 0 and falls back to "The disk may be full." I want AtomicFile to keep the code that its last step returned in a member and expose it through error(). writeFileAtomically should then pass it out through an optional int pointer. The pointer defaults to null, so other callers probably keep compiling unchanged, but that still needs a look.

fileWriteFailure should check for a regular file with no owner-write bit instead of trusting access(), because access() lets the superuser through. After that it maps ENOSPC, EDQUOT and EROFS to plain text. Tests should pin the read-only file message, each mapped errno, and the 0 fallback.